The CLI's protocol loop reads standard input through a POSIX-only line reader in the app's line-protocol code, and its main sets up streams with raw fcntl/dup2/signal calls. That ties the front end to Unix. Line splitting and stream handling should live in portable core and platform code, so the protocol layer only formats and parses messages and can be built on other systems.

Right now read_lines in the line-protocol source does its own blocking ::read loop into a 64 KiB buffer, retries on EINTR, splits on LF, strips one CR and flushes a final unterminated line. It is the only reason this file includes unistd.h and cerrno. The output-line reader for child processes already has its own line-splitting loop with nearly the same rules, and the CLI main also hand-rolls write loops and stream takeover. I'd rather have one reader in core (line_reader.hpp) that both callers share, with the buffer size exposed so kOutputReadSize can alias it. Then I can delete read_lines and its includes from here and drop the functional include and the declaration from the header.

The behaviour must carry over exactly. CRLF becomes a bare line, a trailing line without LF is still delivered, EINTR is retried, and EOF or an error ends the stream. Callers that name tovira::read_lines keep compiling through the core header. Tests should pin those cases, including a line that spans two reads.